The HTTP client's Get, and the connection's method that receives into a stream, accept only an in-memory stream. A caller who wants to download straight into another kind of stream from the runtime's stream abstraction, such as one backed by a file, must first buffer the whole body in memory and then copy it. I want both entry points to take any stream. Existing callers that pass a memory stream should keep working unchanged, including trimming a partly received tail after a failure and leaving the stream untouched across redirects.

Today TMemoryStream is a standalone class, and its Write, Size, Position, BeginWrite and EndWrite are all non-virtual. ReceiveToStream, Get, ReadBody, ReadChunkedBody and the response's ContentStream are all typed on TMemoryStream. The connection uses SetSize and Position in its cutStream lambda, which trims whatever lies past the position after a failure. Get records the start position and, on a Follow outcome, calls SetSize(start) and SetPosition(start). Those calls are what bind everything to the memory stream. A general stream probably cannot promise SetSize or SetPosition.

My plan is to have TMemoryStream derive from the stream base in platform/runtime/Stream.h and to override Write, Size, Position, BeginWrite, EndWrite and the destructor. I will also add a virtual "cut at position" operation that carries the old lambda's rule: shrink only when Size() is greater than the position. Putting the cut behind one virtual keeps each stream in charge of how it truncates, and spares the base a general SetSize. Declaring Write(const void*, size_t) in the derived class would hide the base's other Write overloads. So I drop the inline string_view overload and add "using TStream::Write", which probably supplies the same overload from the base. I still need to confirm that. The rewind in Get can go away, because redirect bodies go through DiscardBody and never reach the stream, as the header comment already states. SetPosition stays a non-virtual memory-stream method.

Beyond this class, the signatures and forward declarations in the connection, the HTTP client and the response header switch to TStream. Any other callers of ReceiveToStream probably need a look. Tests should confirm four things: a Get into a memory stream still yields the same bytes; a redirect leaves earlier content and position as they were; a failure partway through a body leaves the stream cut at its position; and Write with a string_view still compiles and works on TMemoryStream.